When the X server goes away while a GL context is being created on an X11 window, the process can crash inside Mesa's GLX set-up. Mesa loads its driver, which can take hundreds of milliseconds on a loaded machine, and then reads screen strings from replies that never come. Context creation should instead fail with an error that says the display went away, the same way it fails when the display is lost at other points. Crashes that have nothing to do with a lost display must still crash as before.

Today CreateGlContext opens the X11 display, checks the window's attributes and calls CreateGlxContext. That function queries the GLX version, then calls glXQueryExtensionsString to look for GLX_ARB_create_context_profile. After making the context current it queries the extension string again to choose between glXSwapIntervalEXT and glXSwapIntervalMESA for an unpaced swap. If the server disappears during this work, Mesa reads screen strings that never arrive and segfaults. CreateGlContext's error-based failure path never runs, because the process is already dead.

The GLX calls that touch the screen's strings are the problem, so the first step is to call fewer of them. The profile check is not needed up front. A driver without GLX_ARB_create_context_profile will fail glXCreateContextAttribsARB, CreateGlxContext then returns false, and the caller moves on to EGL. For the swap interval I go straight to glXSwapIntervalMESA through glXGetProcAddressARB. A driver that lacks it answers GLX_BAD_CONTEXT and changes nothing, so the extension string is not needed there either. This drops the EXT path and its SwapIntervalExt type. HasExtension may no longer have any caller in this file. I need to check that and delete it if it is unused.

Fewer string queries do not remove the crash, though. Mesa still touches the screen while it sets up a display. So I catch it: I install a SIGSEGV handler just around the CreateGlxContext call, with a sigsetjmp point before it and the previous handler restored afterwards. The handler jumps back only when WindowSystemLost() reports that the display is gone. In every other case it puts back the saved action and re-raises, so real bugs still crash with the usual handler. I use sigsetjmp with mask saving on, so the return also restores the blocked-signal mask, because SIGSEGV is blocked while its handler runs.

After a jump, the half-built GLX state cannot be torn down without a server. DestroyGlContext would probably call GLX or Xlib on a dead connection and fault again. So I set gl->glx to null and gl->glxWindow to 0, write "the display went away" into error, and delete the struct directly without calling DestroyGlContext. Whatever gl->x11 and Mesa hold leaks, which is acceptable for a display that is already gone. I still need to confirm that the destructor, if GlContext has one, does not release anything itself.

There are edge cases. The handler state lives in globals, so two threads creating contexts at once would conflict. I should check whether creation only ever happens on one thread. Jumping out of a signal handler leaves Mesa's own state inconsistent, but nothing uses that connection again. Any unrelated crash inside the window, for example a driver bug while the server is still alive, keeps crashing because WindowSystemLost() is false. I also need to confirm that WindowSystemLost() can be called from a signal handler, meaning it only reads a flag. Otherwise the handler itself is unsafe.

For tests, the key case is killing the X server while CreateGlContext is running. With a live server that is timing-dependent, so a fault-injection hook is probably easier. The test should check that the call returns nullptr with the "display went away" message instead of a SIGSEGV. Separate tests should check that a SIGSEGV raised while the display is alive still kills the process, that a driver without the profile extension falls back to EGL, and that the previous SIGSEGV handler is back in place after both a normal return and a caught crash.